A node's or edge's texts are meant to live as long as the graph, but today nothing enforces that. KeptText is a string_view under another name. Any view converts to it silently, including a view of a local std::string, so a node can be handed text that dies before the graph does, and nothing complains. The wanted outcome: a graph's texts can come only from the graph's own copies (via `keep`, `keep_list`, `keep_properties`) or from literals. Anything else should fail to compile, so that dangling views in the IR cannot be written by mistake.

At present, node and edge texts are views into the graph's TextArena. The header comment says they must be stored with `keep` or `keep_properties`, or come from static storage, but only convention backs that up. KeptText derives from std::string_view and converts implicitly from any string_view or const char*. Only the std::string constructors are deleted, which catches `node.id = str` but not `node.id = std::string_view(str)`. OptionalText has the same hole, and PropertiesBuilder::set_text wraps an arbitrary caller view straight into a KeptText.

I want the type itself to carry the guarantee. KeptText should stop inheriting from string_view and hold one privately. Its public constructors from text become consteval, so only a literal, a pointer to static storage, can build one at compile time. The arena builds run-time values through a private path. That makes `keep` the one way to turn run-time text into something a node accepts, so it returns KeptText instead of string_view. A runtime check or a debug-only lint would be weaker, because a missed path still dangles; a compile error cannot be missed.

With a view no longer usable as a key or value, PropertiesBuilder has to hold string values as plain views until `keep_in` copies them. I also mark `keep`, `keep_list`, `keep_properties` and `keep_in`'s arena parameter lifetime-bound, so compilers can warn when a result is used after a temporary graph is gone. Callers that passed run-time views now have to go through `keep`, and those sites still need a look. Tests should confirm that a literal and `ir.keep(x)` both compile, that `std::string_view(local)` assigned to a node field does not, and that `substr` of a kept text stays kept.